The fuzz harness for the device-identity file reports false failures and covers too little. Files that carry a deviceInfo section are read the way uci reads them, but the harness still holds them to the plain-text tag rule. The round-trip check also depends on whatever file the previous input left behind. Inputs are capped so small that realistic files are never tried. The harness should check each case against the right rule and accept longer files.

At present checkFileRead writes the fuzz bytes as the identity file and works out an expected serial number and pair code with the tag rule: the value after the first occurrence of serialNum or pairCode, cut to the field's capacity. It then checks that the held values are NUL-terminated and that they equal the expected ones. That equality only holds for plain text. Once a deviceInfo section is present, the file is read as uci reads it, and the tag rule gives the wrong answer. I don't want to rebuild uci's parsing inside the fuzzer. The unit tests already pin those cases, so when the text contains "deviceInfo" I keep only the bounds check and skip the equality. kFileReadMax is 199, which is too short for a multi-section file, so I raise it to 4096.

In checkRoundTrip, setting the identity rewrites the existing file and keeps every other byte in it. If that file still holds an earlier input's bytes, for example a NUL, the write is refused as a write error. The refusal then comes from stale state and not from the values under test. So I write an empty file first, before reading the old identity. The refused rule for control characters and " ='\"\\#;" stays as it is. In the other harness, identityFrame now takes whole frame fields, so a field filled without its NUL comes out too long and is refused. A test should pin down that plain-text files still match the tag rule exactly, and that a round trip from an empty file returns what was stored.